Checking whether the sound card supports a mode today either pops up a warning box on failure or stays silent, depending on a quiet flag. Callers cannot get the driver's failure text to present it themselves. The check should stop talking to the user and instead report whether the mode works and, if not, the device's own description of why.

Right now CheckMode takes a quiet flag and returns 1 or 0. When the mode fails and quiet is false, it calls ui.message with the collected failure text, the "Error" caption and a warning icon. Ping passes true for all three kinds and compares the result against zero. So the failure wording only ever reaches a message box, and the function decides for every caller how the user hears about it. Other file readers and report writers in the project seem to be moving the same way: they return an outcome, and the front end tells it, as with TellReportOutcome.

I'll return a small ModeCheck holding works and failure, and drop the quiet flag. The progress display stays. When the check succeeds I clear the failure so callers get an empty string, not leftover text. Ping just reads .works. Any other callers that relied on the warning box need a look, so they can show the text themselves. The test should pin down three things. A forced OpenOutput failure gives works false, with the exact device text plus "DRIVER REPORTED: fake driver text". No message is shown. A clean recording check gives works true and an empty failure.